The XModem/YModem sender answers a receiver's request byte (C, NAK, or G) immediately, in the same call. Receivers that empty their input right after asking lose that block. Some receivers repeat C while waiting for block 1, and the sender ignores that repeated C. Transfers to such receivers should still go through: the reply should reach them after they have cleared their input, and a repeated C for the first block should bring a resend.

Right now onByte works out whether the byte is a request and then dispatches on phase_ in the same call. Any block, header or EOT queued in out_ is therefore written at once. A receiver that sends C and then flushes its own input throws that reply away. It keeps asking with C, and in AwaitBlockAck the sender only reacts to ACK and NAK, so a stray C is ignored and the transfer stalls. I will move the phase switch into a separate answer function. onByte will record out_.size() before calling it. If a request made the queue grow, it sets holdOutput_, and tick clears the flag and calls flush. That way the reply goes out one tick later. Non-request bytes such as ACK keep replying at once.

In AwaitBlockAck I will also treat WantCrc as a NAK, but only while blockNumber_ is 1. A C that arrives later in the transfer stays a stray, and it must not cause a resend in the middle of the file. Tests need reply rows that expect output after one tick whenever the reply follows a request byte. They also need a repeated C that resends block 1, and an errorCount that goes up because onNak counts that resend.